The test that measures how quickly the token list follows a removal or insertion reports a time that can be too small. It counts from the start of the wait to the moment before a screenshot is taken. So a reading can claim the list updated earlier than any picture actually showed it. The reported time should be an honest upper bound, and the printed message should say so.

Right now `waitForColumn` records `taken` with `steady_clock::now()` just before calling `shot(name)`. When `readTokenColumn` then matches `expected`, it returns `taken - begin`. The screenshot is taken after that timestamp, so the window may have updated during the capture, or even after the timestamp but before the grab. That means the reported duration can be smaller than the real delay. Worse, it can be a figure no picture ever backed up. What we want is a number that is guaranteed not to understate the delay. I'll drop `taken` and measure `now() - begin` right after the comparison succeeds. At that point a complete screenshot showing the column exists, so the value is a true upper bound.

I could average the before and after timestamps instead, but that gives neither a lower nor an upper bound. The figure is only reported through `RecordProperty` and printed, not asserted, so a one-sided bound is the clearest thing to publish. The settled-shot check with `EXPECT_EQ` stays as it is. The deadline loop and the none-at-timeout behaviour also stay unchanged. The doc comment should speak of the time until a screenshot showed it, and the printf wording should move from "in" to "within" so readers understand the number as a ceiling. Because nothing is asserted on the timing, no test has to pin a specific value.